Every reply the exported calls build goes through the small Json writer. For each reply it copies the whole body at least once more than it needs to, and it escapes strings character by character even when there is nothing to escape. Readouts are rebuilt often. The writer should do less work per reply and produce exactly the same text as today.

Right now `Json` collects the body in `out_` without the braces. `Done()` then builds `"{" + out_ + "}"` into `reply`, which makes a new string and copies the whole body again. `Str` walks each string one char at a time, checking for quotes, backslashes and control characters. That is wasteful because most texts contain none of these.

I'll have the constructor reserve room and write the opening brace. `Done()` will append the closing brace and swap `out_` into `reply`, so nothing is copied and `reply` still outlives the call. I'm assuming each `Json` is used once, since `out_` is left holding the old reply's buffer after the swap; that is probably the case at the call sites, but I should check. In `Str`, I'll first use `std::none_of` to look for a quote, a backslash, or an unsigned byte below 0x20. If none is found, the string is appended whole. Otherwise it falls back to the existing escaping loop. The unsigned cast keeps UTF-8 bytes on the fast path. A test should compare replies for plain strings, strings with quotes and backslashes, and control characters against the current output.